The element record's fields are listed by hand in several places: the bridge writer, the bridge reader, the minimum-size bound used to check counts, the in-process loader, and the test that compares local and bridged records. These lists can drift apart without anyone noticing. The comparison test already skips `y_scale`. Adding or reordering a field should need one edit, and a mismatch should fail to build rather than corrupt the bridge stream. The little-endian byte packing is also written out separately in the bridge and the bitmap parser, and should be shared.

Right now `put_element` and `get_element` each name all seventeen `ElementRecord` members in turn, and each picks the matching `Writer` or `Reader` call by hand. `element_record_min_bytes` is a separate literal, 12 * 4 + 4 + 2 * 4 + 2 * 8, that someone has to keep in step with both. The three lists agree today. Nothing makes them, though, and the record list in the comparison test has already slipped: it ties every field but the two scales and then checks only `x_scale`, so `y_scale` never gets compared. The real fault is that the field list lives in more than one place.

I'm going to drive all of these from the single `PANEL_ELEMENT_RECORD_FIELDS` list. The in-process loader and the test use that list as well. It probably sits beside `ElementRecord` and still needs checking. For reading and writing, I add overloaded `put` and `get` functions for `uint32_t`, `int32_t`, `double` and `std::string`, and apply them per member through a local X-macro. The type of each member then picks the wire encoding, so there is no per-field call to get wrong. `get` for strings keeps the existing 256 limit. For the bound, `wire_bytes` overloads give 4, 4, 8 and 4. The 4 is the length word of an empty text. Summing them over `decltype(ElementRecord::member){}` yields the minimum at compile time. With today's fields that comes to the same value as the old literal. If a field has a type that neither has an overload nor promotes to one, compilation fails, which is the outcome I want.

I could have written a template over a tuple of member pointers. The fields macro already exists for the loader and the test, though, and a second description of the record would bring back the drift problem. The macro passes extra arguments that this file doesn't need, so my local macros take `member, ...` and ignore the rest. I `#undef` each one right after use so none of them leak out.

The wire order is now whatever order the macro lists. Writer and reader both expand the same list, so they can't disagree with each other. Compatibility with the stream as it is now does depend on the macro keeping the old order: kind, resource_id, x, y, flags, own_variable, frame_count, box sizes, three colours, font_name, weight, charset, then the two scales. I'll check that before building. Signedness matters as well. `x`, `y`, `box_width` and `box_height` must stay `int32_t` so they go through `i32`.

In the same pass I'm replacing the hand-rolled shifts in `Writer::u32`, `Writer::u64` and `Reader::u32` with the shared little-endian helpers that the bitmap parser is moving to. `Reader::u64` used to combine two `u32` reads. It will now take all 8 bytes at once and decode them with `little_endian::u64`, giving the same value with one bounds check. `f64` builds on the 64-bit path, so doubles stay bit-exact. I still need to confirm that `append` writes the low byte first, for the width it is given.

For tests, the bridged-versus-local comparison should expand the same field list. It should compare every member, doubles by their bits, so `y_scale` is covered from now on. I also want a put/get round trip on a record with a negative coordinate, non-default scales and a font name, and a check that the computed minimum still matches the old constant. Finally, a byte-level check on `u32`/`u64` encoding would catch an endianness slip in the shared helper.